The save-fault tests for the main window replay every scenario once for each step at which the file layer can fail: creating the temporary file, writing, flushing and renaming. That multiplies runs and duplicates what the file layer's own tests already cover. The window does not care which step of a save fails, only that one does. The tests should fail one save per scenario, still check that old files stay byte for byte, that no temporary file is left and that the message names the file, and say that step coverage belongs to the file layer.

Today each test in TSaveFaultTests loops over a Steps vector holding CreateTemporary, Write, Flush and Rename. Those that also loop over which save fails build a scenario label through Scenario and StepName, and each gives TFailingSave both the number of the save that should fail and the step at which it fails. The hook in TFailingSave counts saves by watching for CreateTemporary. It returns EIO when the count matches, the step matches and the index is 0. The closing test on pairings and pictures runs its two saves once per step and clears Messages each time round.

None of the window code these tests reach can tell the steps apart. Every failure turns into the same message, "Unable to write to …" or "Cannot create file …". The window's job is to stop the operation and leave the files alone. The loop over steps therefore adds run time and noise and proves nothing about the window. It only checks again, through the UI, what the file layer's own tests are meant to check directly. That last part is an assumption: I still need to confirm that those tests really try every step before I drop the coverage here.

Rename is the step I fail on. It comes last, after the temporary file is whole, so it is the hardest case: a full temporary file exists and must be cleaned up, and the old file must still be untouched. If the window survives a failure there, the earlier steps are the file layer's concern. TFailingSave keeps the CreateTemporary counter unchanged, so save numbering stays the same. The constructor becomes explicit with one argument, and it ignores the index, since a rename happens once. Steps, StepName and Scenario go away. ExitStopsAtTheFirstSaveThatFails keeps a short "save N failing" label for its QVERIFY2 checks.

With no inner loop, some of the QVERIFY2 checks can become QCOMPAREs that report the actual values. Those are the IniFile comparison, the GenericZygora equality against failing == 1, and the restore-defaults content check. In the pairing and picture test I can run the two failing saves one after the other and compare the collected Messages once: CannotCreate for the pairing, then for the picture. After that come the file snapshot check and the pixmap still showing 20 by 10. The switch in SwitchKeepsTheSetWhenASaveFails goes through PickGeneSet. NewAddsNoNameWhenItsSaveFails and the picture test use fixture.StartOnDefaultSet in place of WriteDefaultSet followed by Start. Both helpers are shared fixture code that the other window tests now use too. The block at the end of the main window's switch test that set the fault hook by hand goes away, since this file now covers a failed switch. That file no longer needs FileIO.h.

The edge cases stay as they were. Closing the window saves the main settings file, then the set's own file, then the set's name into the main settings file. Failing save 1, 2 or 3 must stop right there, with Serpentia.INI unchanged only while failing is below 3. A switch stays on Serpentia with 10 loci and the same male text. Restore defaults keeps the single Boa locus and reloads nothing. New adds no Boas entry and writes no file.

The tests should pin down the number of saves begun and the one message naming the right file. They should check that the folder snapshot keeps its size, so no temporary file is left, and that each file's bytes change or stay exactly as the failing index requires. The header comment should say that the step that fails is the file layer's concern.